Tests reach straight into queue accessors and other internal state of the database and connection objects through their public interfaces. That lets any client poke at queues and snapshot state that belong to one thread. The internals should move out of the public API and stay reachable only through a separate, explicitly internal view. Ordinary users should no longer see them, and tests should keep working.

Right now this connection-lifetime test calls `connection->connectionQueue()` and `database->snapshotQueue()` directly, as if they were part of the public surface. The same is true elsewhere: queue accessors, `isOnSnapshotQueue`, `vfsShim`, `asyncCheckpoint`, `addConnectionState` and the connection's `db` and `wal_file` are all reached through the public objects. The fix is to split these into internal headers and reach them through `DizInternal(*obj)`. I prefer that over keeping them public with "internal" comments or friending every test, because it keeps the public headers clean. It also gives one place where debug and sanitizer builds, under `ZORVEL_THREAD_ASSERTIONS`, can check that queue-bound state is only touched on its queue.

In this file I need to include `DizEvozidizConnectionInternal.h`. Then I swap the two accessor calls for the `DizInternal` form. The behaviour of the tests stays the same: the dealloc-ordering test still parks work on the connection queue, and the `NewConnectionDoesNotWaitForTheDatabase` test still blocks the snapshot queue with a gate. The other test files need the same conversion. A new death test should pin down that snapshot-queue state refuses calls from other threads.